Locking the section list for a new record has its own loop that flips every section button in Panel8 to the help kind and restores its caption. TMainForm already does exactly this with the yes kind. Two copies of the same loop will drift apart, so one shared way to set all section buttons to a given kind is wanted, with behaviour unchanged.

Right now lockOnNewRecord walks every ui::BitBtn under MainForm->Panel8. For each one it saves the text, calls setKind(bkHelp) and puts the text back, since setting the kind apparently overwrites the caption. TMainForm::SetAllSectionsComplete runs the same loop with bkYes, and both the constructor and MarkSectionStatus call it. The only difference is the kind, so I'll make the kind a parameter and call it SetAllSectionKinds(ui::BitBtn::Kind).

I prefer this to adding a second member for the help kind, which would just move the duplication into TMainForm. The header declaration and its comment need updating. The constructor and MarkSectionStatus will pass bkYes explicitly. Any other callers of the old name in the project still need a search. A test should check two things. After lockOnNewRecord, every Panel8 button should be bkHelp with its caption unchanged. After MarkSectionStatus, every button should again start at bkYes before the per-section marking runs.